Failures in the emulator are reported as pe::BadImage even when the image is fine, for example when the engine fails to map or write memory. Page rounding, hex formatting and engine-error checks are also copied into several source files, each slightly different. The loader and machine should report errors through one general error type. They should also share one definition of how many bytes an image takes in the guest, so messages and sizes stay consistent.

Right now the loader file has its own kPage, RoundUp, a Check that turns a uc_err into pe::BadImage("emulator: what: reason"), and a Hex helper. The machine file repeats kPage, RoundUp, Hex and a Check that takes a const char*. The neighbour-loading code rounds SizeOfImage by hand with (size + 0xFFF) & ~0xFFF and has its own HexAddress. An engine failure is not a bad image, so throwing pe::BadImage for it is misleading. The copies can also drift apart, for instance in how the mapped size is rounded.

I'll move kPage, RoundUp and a MappedSize(image) into this header as constexpr, so every file computes the size the same way. I'll also declare one CheckEngine there that throws Error. It takes an int rather than uc_err so the header doesn't have to include unicorn; the loader casts the int back to uc_err for uc_strerror. CheckLoadable's refusals switch to Error and use pe::Hex, and the header comments change from pe::BadImage to Error. Any callers that catch pe::BadImage probably need a look. A test should pin that a bad machine type still yields a single-line Error. It should also check that MappedSize rounds a non-page-multiple SizeOfImage up to a whole page.